On the Linux virtual console the cursor always keeps its default shape. Elsewhere the program shows a blinking underline for the normal cursor and a blinking block for the big one, as a PC does. On the console that distinction is simply lost, so the user cannot tell insert-style and overwrite-style cursors apart. The console does have its own way to set the cursor size. It should get the same normal/big distinction as other terminals, and on exit its own cursor shape must come back. Terminals with no TERM or "dumb" should still get no cursor-shape sequences at all.

Today TerminalSession::Open sets traits.cursorShapes to a bool. The bool is true unless TERM starts with "linux", is empty, or is "dumb". The same value is copied into the file-level g_cursorShapes. When it is set, FrameWriter::PlaceCursor emits DECSCUSR (CSI 1 q for the big cursor, CSI 3 q for the normal one). On the way out, RestoreTerminal and TerminalSession::Leave append kDefaultCursorShape, CSI 0 q. The console is lumped together with "no support", even though it has its own sequence, CSI ? n c. That is the whole cause.

A bool can't express "supported, but a different dialect". So I'm turning it into a three-way enum in the header: None, Decscusr, LinuxConsole. Two small functions map the enum to bytes. A private CursorShapeSequence(shapes, block) serves the writer, and DefaultCursorShapeSequence(shapes) returns the reset: CSI 0 q, CSI ? 0 c, or an empty string. On the console the normal cursor becomes CSI ? 2 c and the big one CSI ? 6 c. I could have put a second branch inside PlaceCursor and another in RestoreTerminal, but keeping the byte choice beside the enum leaves each call site ignorant of dialects.

In this file, g_cursorShapes becomes a const char* g_defaultCursorShape holding the reset string. It starts as "" and is set once in Open. RestoreTerminal runs from fatal-signal paths, so it should only write a prepared string, not branch on traits. Writing an empty literal for None keeps the old "write nothing" behaviour without a condition. Leave still builds the bytes it logs, so it must use the same string for the log to match what reaches the terminal. The mouseCapable test still checks console and "dumb" by itself and is unaffected. I'll also recheck that WriteLiteral copes with a zero-length string.

In FrameWriter, the cached cursorStyle_ becomes cursorBlock_, tracking 0 or 1 and not a DECSCUSR number. It is reset to -1 in Repaint. The test for cursor shapes should switch its console case to LinuxConsole. It should assert that no " q" appears and that CSI ? 6 c does appear for the big cursor. I'd like a None case that produces neither sequence, but I'll leave that to a follow-up.